The /metrics endpoint only shows HTTP traffic, the worker queue, the database pool and process figures. It says nothing about the work the server exists to do. Operators cannot see how many RADIUS requests are decided and how they end, or how long each decision takes. They also cannot see how one-time-code checks turn out from the console and from RADIUS, when accounts get locked, or whether mail and SMS messages are actually going out. Those figures are needed to alert on failed deliveries, lockout storms and slow authentication. Every label must stay a fixed vocabulary so no user data leaks.

Right now the metrics file holds a registry with an HTTP request counter and a latency histogram. It also has readings pulled at scrape time, the process figures, and the Instrument wrapper. That wrapper answers GET and HEAD /metrics for allowed clients and times every other request. ObserveHTTP keeps its latency buckets in a function-local static, running from 0.001 to 10 seconds. In the composition code, WithMetrics creates the Metrics object itself, wraps the router and hands the object to Instrument. Nothing outside the HTTP layer can get hold of it, so the services have nowhere to record.

The fix comes in two pieces. The Metrics object has to exist before the services do, so RunServer should create it early and pass it in two places. One is the composition, as a raw pointer in CompositionOptions. The other is WithMetrics, as the shared_ptr. Declaring it before the io_context, the worker pool and the composition means it is destroyed after everything that records into it. The services take a pointer that may be null, so tests and tools can run without metrics. I start with the verifier, which gets opt.metrics. That nullability is noted in the header comment, whose list of label vocabularies also gains packet codes and outcome words.

Metrics itself gets four new recording calls. ObserveRADIUS counts korvane_radius_requests_total by code and outcome, and times korvane_radius_request_duration_seconds by code. CountTOTPCheck counts korvane_totp_checks_total by channel and outcome. CountLockout increments a single unlabelled korvane_lockouts_total; I add that series with Add({}) at construction, so it shows 0 before the first lockout. CountSend counts korvane_notifications_total by medium, with "sent" or "failed" as the outcome. RADIUS latency should share the HTTP buckets. I lift that static into a LatencyBuckets() helper, since a millisecond to ten seconds covers both a cached answer and a slow LDAP bind or mail server. The label values come in as string_view and have to be copied into std::string for the prometheus-cpp Labels map.

I also move Instrument out of the metrics module into the app file, as an anonymous-namespace Instrumented class, built directly in WithMetrics. The class does not change. The move exists to cut the metrics header's includes of http/handler.hpp and utils/client_ip.hpp. The services will include that header, and they should not pull in the HTTP handler or trusted-proxy types just to bump a counter. The alternative was to leave Instrument where it was and forward-declare Metrics everywhere. But the services still need the full class to call its methods, so the heavy includes would follow them. Keeping the header to standard includes is cleaner. The app file now needs <chrono> for the timing.

Edge cases are mostly about label cardinality. Callers must pass only fixed words: packet code names, "dropped", "accepted", "wrong_code", "locked", "console", "radius", "email", "sms". They must never pass a user name or address, because the registry cannot enforce that. The header comments spell this vocabulary out for each method. The RADIUS server, the TOTP verifier, the lockout path and the mail and SMS senders each still need a look to wire in their call sites, with a null check before every call.

Tests should scrape after each call and find the expected series with the right labels and values. That covers the lockout counter at 0 before any lockout, CountSend(false) producing outcome="failed", and the RADIUS histogram having the same bucket edges as the HTTP one. A test should also build the composition with a null metrics pointer and run a TOTP check, to be sure nothing dereferences the null. Finally, the existing /metrics 403 and 200 behaviour should be confirmed unchanged after the move.